Turning the result of an exact region intersection, difference or cut back into double vertices is slow. Every vertex the operation creates (a crossing of two edges) has its full exact value computed just to find its nearest double, and a point's two coordinates may each trigger that work separately. Each exact evaluation of a lazy number costs a system call and allocations. The vertices must stay exactly the same: each one is the double nearest to the exact point it came from. That work should only be paid when it is really needed.

Today `nearestDouble` returns the interval's value when the interval has collapsed to one double. Otherwise it calls `CGAL::exact` on the number and compares the exact value with its two neighbouring doubles. `toPoint2D` calls it once for x and once for y, so a made point can force two exact evaluations where one of the whole point would do. The Boolean code rounds results through `CPolygon::polygonFromExact(e, p)`, which probably ends in `toPoint2D` for every vertex. Every crossing therefore pays for an exact computation, and I understand each one costs a system call and allocations.

Falling back to `CGAL::to_double` is not an option. The existing comment explains why: it returns the middle of whatever interval the lazy number currently carries, and that depends on which predicates ran earlier. Points drifted by thousands of units in the last place and differed between builds. Results must not get cheaper by getting less exact. I first split the neighbour comparison into a template `nearestDoubleOf` that works on an exact value directly. That lets `toPoint2D` compute the exact point once for both coordinates, and it returns early when the error is already zero.

The bigger saving comes from the input geometry. A crossing's interval box is narrow, and the edges that pass through it are the edges it was made from. When those edges end on doubles, the crossing can be decided from them instead of from its own exact value. I will build a `PointRounder` from the input regions. It keeps each edge's ends when they are doubles, sorts the edges by `xmin`, and records the largest width so one `lower_bound` finds candidates. For a cut, the second region is a rectangle with one side on the cut line and its other sides beyond p, so I add just that line instead of the rectangle's edges. `exactBoolean` gains an optional `cut` argument to pass the line in. The rounder goes to a new `exactgeom::polygonFromExact`.

The rounder must fall back to the exact value in some cases. One is when any edge through the box has an end that is not a double, as happens when a piece of an earlier cut is cut again. Another is when more than `kMaxEdgesThroughBox` edges pass, as with nearly parallel edges and wide boxes. The bound for the search start has to stay on the safe side of the rounded subtraction, so I step two units in the last place below it. I also round the stored maximum width up. A cut along an existing edge creates no new points at all, and holes contribute their rings too.

Tests must show both that the answer is unchanged and whether the exact value was computed. A lazy number keeps its operands until its exact value is computed, then releases them, so `refs()` on an operand reveals this. For sums and products that land on a single double, refs must stay put. For one third, one reference must drop. For the rounder, the same crossing at (1.2, 0.4) must round identically in three setups: its edges in one region, its edges split over two regions, and one edge ending on a lazy (3, 1). Only the last may compute.

At result level, every vertex of every piece must equal the nearest double of its exact copy, hole rings included, and no warning may be emitted. I will cover a slanted cut of a wavy bar, two crossing bars, a re-cut piece, a cut through a hole and a cut along an edge. For each I pin the number of vertices that are not doubles, so the tests visibly exercise both paths. This needs `<functional>` in the test file.